When the table-streaming helper finishes, the parent gets no figure for how much memory the helper used. The end-of-stream message should carry the helper's own peak memory in kilobytes, so the parent can report or watch it. Memory inherited from the forking process must not be counted.

Right now main streams the tables with Jet::sendTables, then calls out.end() with no arguments and flushes. Nothing about resource use reaches the reader. The obvious source would be getrusage's ru_maxrss, but after a fork and exec that high-water mark can include the memory of the process we were forked from, so a small helper spawned by a big parent would report the parent's size. The kernel's per-process VmHWM line in /proc/self/status reflects only this program's peak resident memory, so I read that instead. I scan line by line with sscanf on the "VmHWM: %lu kB" pattern and stop at the first match.

If the file can't be opened, or the line is missing, I return 0 rather than failing the stream. The parent should probably treat 0 as "unknown". The value is narrowed to uint32_t, which leaves ample range in kilobytes. FrameOutput::end needs a parameter for the figure, and the frame encoding and the parent's decoder need to carry it; those still need checking. A test should check that a successful run's end frame has a nonzero peak figure, and that the failure path is unaffected.